The login tests build the same throwaway server pair twice. Each time the MySQL server takes secure connections only, and each time a source database of one two-row table and its PostgreSQL destination are created. The two copies differ only in the database name, so one can drift from the other unnoticed. This file also keeps its own copy of the helper that formats an agent result for failure messages, as do several sibling test files. I want the TLS setup written once, and the result formatter to come from the shared test support.

Two tests here, ServerTakingSecureConnectionsOnlyIsReachedWithClientTlsSettings and ClientGroupTlsSettingsInTheClientsSpellings, start with the same block. It makes a `test_certificates`, then an `own_servers` whose MySQL side gets the CA, certificate, key and `--require-secure-transport=ON`, and whose PostgreSQL side gets only the CA. It then runs `mysql_root_exec` to create a database with table `t` holding rows (1,'one') and (2,'two'), and calls `pg_create_db`. Only the database name changes: `vka_tls` in one test, `vka_tls2` in the other. The file also defines its own `show` for an `agent_result`, and sibling test files carry near-identical copies of it.

I'm folding the block into a small fixture struct that takes the database name. Its members are the certificates and the servers, and the SQL and `pg_create_db` run in its constructor body. A helper function returning the pair is the other option the code suggests. But `own_servers` and `test_certificates` are held as const locals and probably manage resources, so keeping them as members that live for the whole test is simpler than moving them around. The tests read the CA and key paths later, so each takes a `const test_certificates&` named `certs` from the fixture, and the rest of each test body stays as written.

Member order matters. The servers' option strings read `certs.ca()`, `certs.cert()` and `certs.key()`, so `certs` must be declared before `servers` to be built first. Declaration order decides that, not the order in the initializer list. Teardown then runs the other way: the servers stop before the certificate files go. That is the same order as the two locals today. The database creation must run in the constructor body, after the servers are up, which it does. Building the SQL by concatenating the name three times is fine because the names are fixed test literals.

For `show`, I'm removing the local definition and relying on a shared one from the support headers this file already includes. I still need to check which header declares it and that its output matches. One sibling copy truncates stdout and stderr to 4000 characters and the others don't, so failure messages here may get shorter depending on what the shared version does. The sibling files are shedding their copies of `show` at the same time. They are also dropping local `count_of` and profile-writing code in favour of shared ones. The two `count_of` copies step differently after a match, one by the part's length and one by a single character. Whichever survives decides whether overlapping matches count, and that needs a look wherever it is used.

No new test is needed. Both existing TLS tests should still reach the TLS-only server with the client settings and see the two rows. They should also still fail as before when the CA file is missing or a VERIFY mode rejects the certificate. The suite must still build with exactly one `show` visible in each file.